Forks can now live in netatalk 2's ".AppleDouble/name" header files and stay in extended attributes. Two result-code descriptions fall short. The ioErr text blames only a malformed sidecar, though a malformed .AppleDouble header can cause it too. There is no description for the case where a resource fork is too large for the extended attribute that holds it. Users need accurate explanations of both failures.

The kCodes table maps each OSErr to its name and a human explanation. Today ioErr reads "I/O error, or a malformed AppleDouble sidecar". Sidecars are no longer the only AppleDouble files the fork code validates. The store layer is gaining a NetatalkHeader layout beside Sidecar, so a bad ".AppleDouble/name" header probably surfaces as ioErr as well. I'll widen the wording to name both: "sidecar or .AppleDouble header".

The other piece comes from the store change. A fork in the Mac or Samba attribute now stays in that attribute instead of moving to a sidecar, because the serving peer would otherwise miss the new fork. Linux caps an attribute value at kMaxAttrValue (65536), so a write or flip past that must fail cleanly. I'll add fsDataTooBigErr with text saying the file system refuses that size and nothing was changed. That last promise still needs checking against the store code. The batch-mode test asserting the full ioErr stderr line has to take the new text. A test should also pin the fsDataTooBigErr message for an oversized attribute fork.